The XmlDocument ordering test relies on feed-list details: feed elements with url attributes, read back through a helper, while a second behaviour (a node can't be put inside itself) is tacked onto it. The corpus test parses every file twice, as a raw document and as a feed, inside one timer. Both tests should check only what they are about, and state it plainly.

Right now ChildOperationsKeepTheOrder starts from an empty root, builds "feed" elements with a lambda that sets a url attribute, and checks order through attributeList over childElements("feed"). That tests ordering through attribute reading and child filtering too. I want the XML layer checked directly. I'll parse "<root><c/></root>", find c with firstChildElement, insert b before c and d before a null reference, which should append. Then I check that toBytes contains "<root><b/><c/><d/></root>", printing the bytes on failure. I use contains, not equality, because the output may start with a declaration. The rule that c.appendChild(root) returns null belongs in the test name, so I'll rename it. Whether attributeList still has other callers needs a look.

The corpus test calls XmlDocument::parse and readAsFeed on the same bytes inside the timer, so the time limit covers two parses. Its checks (no empty error on failure, valid text, the parsed count) can come from the feed result: feed.error, and feed.status not being Failed. Then the xmldocument include can go. The failure message can go back to plain "failed without a reason".